The settings store trusts whatever file it finds. If the database file is damaged or is not a database at all, opening it "succeeds" and every later read and write fails quietly, so the app runs with no profiles or settings. Multi-step writes such as adding a profile with its default settings, or switching the active profile, can stop halfway and leave a half-written state. List and count reads return 0 on failure, so callers cannot tell "empty" from "broken". I want a damaged store set aside and replaced with a fresh one, multi-step writes to be all-or-nothing, and failures reported to callers.

Today `OpenForModel` branches on whether the file exists. An existing file is opened with read-write flags and nothing more. A missing one goes through `CreateDatabase`, which opens with the create flag and runs every schema statement, carrying on past failures. So a file that is not a database, or is corrupt, counts as opened. An existing file whose schema was only partly created is never completed. Nothing checks integrity. The error surfaces later as scattered "cannot prepare" log lines.

I'll merge both paths into one routine that always opens with the create flags. It then switches the journal to WAL, runs the schema statements inside one `SQLiteAutoTransaction`, commits, and finishes with `PRAGMA quick_check`. Running the schema on every open only works if those statements tolerate tables that already exist, so I still need to look at `kSchemaStatements`. The routine returns three outcomes: ready, failed, or damaged. It sorts error codes by their primary byte, so `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean damaged, as does a quick_check verdict other than "ok", and anything else means failed. A plain failure such as a locked or unwritable file must not look like damage, because damage leads to the file being renamed. When the open fails, I keep the message as the last failure and close the handle, so a half-open connection is never left behind.

On damage, I close the handle, move the file aside, and try the open once more. Several processes can find the same bad file at the same moment. Each one opens it, takes an exclusive `flock`, and renames it only if the path still points to the same device and inode. Otherwise another process has already moved it, and may have created a fresh store we must not touch. A path that has vanished counts as success. The new name carries a local timestamp, plus a counter if that name is taken. The `-wal` and `-shm` companions move with the file so the new store does not pick up the old log. The moved-aside path is kept for a later `TakeMovedAsidePath` and also passed to an optional listener, so the UI can tell the user.

For writes, the old `InsertDefaultSettings` opened its own transaction only when none was active, and nothing else grouped its writes. I'd rather have a `StoreTransaction` that nests. Only the outermost level begins and ends the real transaction. Any statement failure inside it, recorded through `NoteFailure`, makes `Commit` fail. That lets `InsertProfile`, `InsertDefaultSettings`, `SetActiveProfile`, and (elsewhere) `ReplaceKeyAssignment`, `DeleteMacro` and `SetActiveLightMode` all be all-or-nothing. `InsertProfile` returns 0 when its commit fails. `InsertDefaultSettings` now returns bool and stops at the first failed row. For the repair work, I'm adding `InsertSetting` for a single row and `ListSettingKeys` to see which rows a profile is missing.

`Run` now calls `NoteFailure` on both prepare and step errors. That stores "what: message", bumps a counter, marks any open transaction as failed, and calls the failure listener. `ListProfiles` and the other list and count readers return -1 when the query fails, instead of the size of a partly filled vector. Callers that compare the result against 0 need checking, because -1 is new. The `IsSuccessCode` helper has to be available in the other store source files too.

Tests should cover three things. First, a first start interrupted partway, say a profile with no settings and another with only some lighting rows, is brought back to four complete profiles with exactly one active. Second, when two profiles are marked active, the first one stays active. Third, a failed read leads to no inserts. A file of junk bytes at the store path should be moved aside under a `.damaged-` name, with a working store in its place.